The model can only produce open-aperture Z-scan curves today: each radial column reports its fluence transmittance and nothing else. We also need closed-aperture curves, and the closed curve divided by the open one, reachable from Python through `resolved_curves`. A closed aperture depends on the phase each column picks up over the pulse, so the same column integration has to report its field at every time sample. Closed and open curves must come from bit-identical columns, so a ratio never mixes two slightly different computations, and open-aperture results must not change.

Right now `open_aperture_model::column` passes the node's peak to `chem::resolved_column` and returns only the transmitted fraction. `open_aperture_curves` also deduplicates positions by the bit pattern of their peak irradiance, in an anonymous `distinct_peaks` helper that reads `reuse_positions`. The closed-aperture code needs that column's field per time sample, the same deduplication, the pulse shape and the Rayleigh range, and all of these are private or file-local. Copying the integration into a second path would let the two drift apart, and then a closed/open ratio would no longer be exact.

So I give `resolved_column` an optional `const chem::column_field*` and keep a single private `column_of` that forwards it. The existing `column` passes nullptr. A new public overload takes the field by reference, so callers never pass a null pointer and the open-aperture path runs exactly as before. In the header a forward declaration of `chem::column_field` is enough. I also expose `pulse()` and `rayleigh_range()`. The new member `rayleigh_range` hides the free function inside the constructor, so that call has to become `kelp::rayleigh_range`; otherwise it either fails to compile or calls the wrong function. The deduplication moves out of the anonymous namespace into a public `position_peaks`, which returns a `distinct_positions` holding the distinct peaks and a source index for every position. It honours the reuse switch and throws `kelp::invalid_argument` when the count doesn't fit 32 bits. `open_aperture_curves` probably needs reworking to call it.

Tests should pin down four things. A column computed with a field returns the same bits as one computed without. `position_peaks` maps mirrored and repeated positions to one source when reuse is on, and gives every position its own when reuse is off. The open-aperture curves stay unchanged. The overflow check throws.